When the service's periodic trigger check fails, for example because another program has replaced the users table with one the check cannot read, it is not clear that the failure is reported at error priority or that the check keeps running afterwards. One unreadable table should produce logged errors and further attempts on later rounds, not a silent stop of the service's main work.

The main task test suite already covers the case where an exception ends the task and is logged once at error priority. What it does not pin down is the gentler case: a single job run fails while the task should survive and schedule the job again. I want a test that sets up exactly that. It installs the service's error handler for the test's scope, sets synctask.process to "1", and starts a MainTask. Then, from outside, it drops the users table and recreates it with only an x column, so the trigger check's query probably fails on a missing status column. That is why the test counts error-priority log lines that mention "status".

Waiting with eventually until at least two such lines appear proves that the job failed, was logged at error priority, and then ran again rather than being dropped after the first failure. After stop(), the test asserts that "ERROR GETTING NOTIFICATION FROM QUEUE." appears exactly once at error priority. I still need to check where that line comes from when the queue is torn down, but the count guards against repeated failures spilling into the worker path. If the task code does not already catch per-run failures and reschedule, that code needs adjusting alongside this test.